Checking whether a folder or file operation failed currently relies on the outcome's truth value, where "true" means it failed. This reads backwards: `if (opened)` and `if (!opened)` look like success checks but mean the opposite. Every caller should state explicitly whether it is testing for failure or success, and behaviour must not change.

Today `Failure` and `Result` both test as true when something went wrong. In `PrivateFolder::makeAll` and `make`, `if (auto failed = ...)` returns the failure. In `walk`, `if (opened) return opened;` hands back a failed open. In `make`, `if (!opened) return std::nullopt;` is the success path. The same pattern shows up in callers such as `SingleInstanceLock::acquire`, `createDirectoryAtURLIfNeeded` and `XdgAutostartLoginItem`. Read quickly, `if (text) return LoginItemStatus::notFound` looks like a bug even though it is correct. I want every check to name its meaning, using `failed()` or `ok()`. Where the init-statement form is kept, the binding stays scoped to the if-statement.

Each rewrite has to keep the same polarity. Failure branches become `failed()`, and the one success branch in `make` becomes `ok()`. Dereferencing with `*failed` and returning `std::nullopt` stay as they are. The implicit conversion should probably stop compiling, so that no call site is missed, but that still needs a look in the types. Tests should pin down a few cases: `make` succeeds on a fresh or existing tree, `walk` stops at the first failing component and returns that failure, and `makeAll` reports a file sitting where a folder should be.